The rate update sheet refuses the price it is filled with. The server writes a whole price with its cents, such as "45000.00". When the form is prefilled with that value, the price check rejects it because of the point. A user cannot save a rate without first editing the price.

There is a second problem. If the sheet is closed while an update is still being sent, the server still applies the change, but no success notice appears and the rates page does not reload.

Both should work. A point followed only by zeros should count as a whole price, and a finished update should always be announced and shown.

Today validatePriceField trims the text and then rejects any price that contains a point or any whitespace. That check was meant to stop real cents and blanks. It also catches "45000.00", which is how the server writes a whole price and what setRate puts in the form. The simplest fix is to treat a point followed only by zeros as a whole number. I will match that pattern and cut the price at the point before the existing check runs. A price like "45000.50" keeps failing, and so do "45000." and a lone ".", because each of those still contains a point after the cut. The value sent to the server stays the text that was typed, unchanged.

The lost notice comes from how updateRate makes its request. It passes `this` as the context and routes the answer through keepAnswer, so when the sheet is destroyed the callback is probably dropped. CreateBookingState now handles the same situation by using the AppContext as the context and holding the sheet and the services in QPointers. I will copy that pattern. When the sheet is alive, it clears its own loading state and handles the answer itself. When the sheet is gone but the answer has a record, a static announceUpdate shows the success notice and reloads the rates page, provided the page still exists.

keepAnswer should call announceUpdate too, so there is only one way the notice and reload happen. There is an ordering issue: keepAnswer emits closeRequested before the notice, and closing may delete the form. So I read app() and m_refresh into locals first, emit the signal, and then announce using only those locals. The reload stays last because getRates rebuilds the page. announceUpdate also needs a private declaration in the header.

For tests, the validator rows should accept "45000.00" and "44000.0" and keep rejecting "45000.50", "45000." and ".". A second test should prefill the form from a loaded rate and send the price unchanged. It should reset the form while the request is pending, then check for exactly one success notice, a reload, and the new description on the rates page.